On the date page, typing a figure into a field and pressing Enter does nothing useful. The edit keeps focus and selects its text, but the page does not recalculate, so the date and the other fields stay as they were. Pressing Tab after the same entry does move the date. Users expect Enter to commit what they typed the same way Tab does, and many press Enter by habit. The wanted behaviour is that Enter in an edit that treats Enter as leaving makes the page act exactly as it does when the user tabs away, for every field, including typing the date itself in ISO form.

In TKrvBaseEdit::FilterKey, Enter is handled in one of two ways. With EnterAsTab set, it calls focusNextChild, so focus really leaves, and the page presumably reacts through its usual exit handling. With EnterDoesExit set, it calls DoExit() and then selectAll(), and focus stays put. The OnExit callback is never invoked on that path. The date page seems to hang its recalculation on OnExit, which explains why Tab works and Enter does not: the edit validates itself but never tells anyone it has been "left".

The fix belongs in the edit, not in the page. I could give the date page its own key handler or make it watch returnPressed, but then every page that recalculates on leaving would need the same patch. It is better for the Enter-as-exit branch to call OnExit(this) after selectAll(), only when DoExit() succeeded, so a rejected value does not trigger a recalculation. I also guard it with !FLoading, so programmatic filling never fires it. The EnterAsTab branch needs no change, because real focus movement already goes through the normal exit path. I will wrap the branches in braces now that the second one has more than one statement.

There is a risk of running twice. If something else calls OnExit on focus-out, Enter followed by a later Tab would recalculate twice. The second run should be harmless, because the value is unchanged, but I should check that the page's exit handler is idempotent.

For tests, the edit's own keyboard-conventions test should count OnExit calls on Enter with EnterDoesExit and expect exactly one. It should then clear the callback before the EnterAsTab part of the test. On the page side, TypeInto should take the key used to leave the field, defaulting to Tab. The TypedFiguresMoveTheDate table should run once with Tab and once with Return, with the key shown in the scoped trace. I will also add a case that types an ISO date, 2024-02-29, into fDate, so the main date field is covered by both keys.